Undo needs to tell whether two document states differ, but documents and their parts cannot be compared as whole values today. Comparison must be possible on the whole document and its pieces: table, cells, series records, fit models, state. A cell holding NaN must count as equal to another NaN cell, so an unchanged empty or invalid value does not look like an edit.

Undo compares states, and at present the header declares no equality for Document or the types it holds. That leaves field-by-field comparison to the caller, which is easy to get wrong or leave incomplete. I will declare operator== for Cell, DataTable, FitParameterSetting, UserFitModel, SeriesRecord, DocumentState and Document in the header and define them next to the other document operations. That also lets container members such as table.cells, records and the parameters compare with their own ==. Defaulted comparisons would not work for Cell. With plain == on a double, NaN never equals NaN, so a NaN cell would never match itself. The Cell comparison therefore checks the state and treats two NaN values as the same, which needs cmath. I add != only where it is likely to be needed, on Cell and SeriesRecord.

Every field has to be listed by hand, so a field added later has to go into these comparisons too. Tests should check that two NaN cells are equal, that the same value with a different state is not, and that a change to any single field of SeriesRecord or DocumentState, fitDetails and readCutShort included, makes the values unequal.